Resolving a name that does not exist yet, as when a file is about to be created, costs more lookups than it should. The caller has usually just stat'ed the host folder, yet the cached lookup stats it again. Even when the cache is current, it stats once more to check the folder did not change during a read that never happened. Repeated lookups in busy folders should not pay for this.

Today ResolveName decodes the drive name and calls FindNameInDirectory, which is not cached. FindNameCached always takes its own stamp through StampOf(hostDir), and after the lookup it stats the folder again to guard against changes during a read. It does that second stat even when the cached names were still valid and no read took place. I plan a ResolveMissingName that takes the folder's struct stat from the caller. It still returns the literal drive name when the decoded name differs and that exact entry exists on the host. Otherwise it calls FindNameCached with the caller's stamp. To build a stamp from that stat without a syscall, I split StampOf so a struct stat overload does the conversion, and the path overload uses it. FindNameCached gains an optional current stamp that defaults to nullopt, so existing callers keep working.

I also move the "changed while read" check inside the branch that actually rereads. A cache hit with the caller's stamp then costs no stat at all. A caller's stamp that is already stale gets caught only after a reread: the fresh stat will not match, and the stored stamp is cleared. Tests should show three things. A hit on an unchanged folder does not reread. A folder changed between the caller's stat and the lookup is not trusted on the next call. The literal-name preference holds.